The names "min", "interactive" and "moderate" for the password hashing cost are spelled out separately in the table's storage setting and again in the command-line tool. So are the helpers that show control characters as \xNN in the list and audit output. These copies can drift apart. A stored setting must keep reading back as the name the tool prints and accepts, so each should be defined once and shared.

In this file, costName maps TKdfLimit to "min", "interactive" or "moderate". settingValue uses it to append a name to kHashedValue, and storageOf matches the stored suffix back by looping over the three limits and comparing each name. The tool keeps its own kdfName with the same switch, and two commands each carry a private printable. If someone edits one copy and not the other, the names the tool reports stop matching the stored setting. I am moving the name into the library as an exported KdfLimitName declared next to TKdfLimit, and dropping costName here. settingValue and storageOf then call KdfLimitName. The switch still falls through to "interactive" for any value it does not list.

The stored format must not change. Tables already written hold hashed-plus-name strings, and storageOf has to go on reading them. A test should do a round trip of each limit through settingValue and storageOf. It should also check that an unknown suffix still gives nullopt. The kdfLimit parser in the tool still spells the names itself, so that is one more copy to keep in step, probably worth a test that checks it against KdfLimitName.